When a photon field's block takes the MLC's transmission, either as an MLC shape or as a drawn block of material "MLC", and the unit has no MLC, the block readout shows the beam file's MLCTrans as if it were a measured transmission. It should show that the unit has no MLC, so that nobody reads that number as real.

In UpdateBlockReadouts, PBlockTrans always gets FieldBlockTransmission(setup->pBeam, block) formatted with "##.0" and a percent sign. For an MLC shape, or a block named MLC, that is beam->MLCTrans * 100. On a unit whose hasMLC is 0, that file value is not a measurement, so the label passes it off as one. The fix is to ask ReadsAbsentMLC(setup->pBeam, block) first and show "no MLC" in its place. The comment should note that the MU readout names the problem. I use the shared predicate rather than testing hasMLC against the block here, so the label, the printed report's MLC-file line and the relation warnings all agree on when the case applies.

ReadsAbsentMLC returns false without a beam, so that path still goes through FieldBlockTransmission, which gives 0 without a beam. Lead and Cerrobend blocks are not affected. The percentage label just above this one stays as it is. A test should pin down three things. A drawn block named "MLC" on a unit with hasMLC 0 reads "no MLC". The same block on a unit with an MLC reads the percentage. An MLC shape on a unit without one also reads "no MLC".